Reading large ranges from emulated cartridge chips is slow. Bulk reads and range checks go byte by byte through the chip's command logic, and blank checks over big gaps pull the whole area into memory at once. Reads should return the same bytes, but faster, and gaps the size of a chip should be checkable without holding them whole.

Right now BusController::Read and RangeCheck call target.Read once per byte. That means every byte makes a virtual BusRead call into the chip's state machine. When a flash chip is in plain array mode, or a chip is RAM, the answer is just the stored bytes. So I want a virtual range read on EmulatedChip. Its default loops over BusRead, so autoselect, status and other command modes keep behaving exactly as before. A chip in array mode can override it and copy straight out of ChipMemory. The Intel chip takes the fast path when m_readMode is Array. The AMD chip takes it when autoselect is off or the state is Bypass.

The copy helper, ArrayBytes, has to wrap addresses at the chip size the same way ArrayByte does. It therefore splits the range at the end of the memory and copies each piece with memcpy. The bus target can only hand off to the chip when lines are sound (lines == nullptr). Faulted lines remap addresses and data, so that case stays byte by byte. Tests should check that a range read equals many single BusReads in every mode, including a range that wraps past the chip's end.